The run-failure record takes Ghostscript's end as a raw exit code plus a "signalled" flag, with signals encoded as 128 + s. That encoding is fragile and differs from how the rest of the project now reports a child's end. It should take the child's end as the platform reports it, so the report's wording comes from one place.

Today SetChildEnd(int code, bool signalled, int pages, bool stopping) returns early on code 0. Otherwise it builds "signal N" by subtracting 128 from the code, or "exit code N". Every caller has to fold a kill into that 128 + s form first, and then this class undoes it. The platform's ChildProcess now returns a ChildEnd from Wait and TryGetEnd, with a kind (Exited or Killed), a code, Succeeded() and Describe(). So I take a const Platform::ChildEnd& and include platform/ChildProcess.h in this header. The implementation will test Succeeded() instead of code == 0, derive signalled from Kind::Killed, and use Describe() for the text. I keep the pages and stopping parameters.

The doc comment needs to say that a successful end records nothing. The caller in the engine, which is moving to the event loop, must pass the ChildEnd straight through. Tests should pin down three things. A successful end leaves no failure. A killed end under stop gives the RIP_STAGE_STOP message with Describe()'s wording. A non-zero exit still names the exit code.